A guarded read from a mapped file head must return false when the page faults with a bus error, and it must never crash the process. Today two things can go wrong. After one such failure, a later bus error on the same thread can kill the process. Separately, the compiler may reorder or drop the setting and clearing of the per-thread guard around the copy, so a fault can happen while the guard is unset. Both paths need to fail cleanly every time.

Right now `OsFileHead::Read` does `sigsetjmp(resume, 0)`, stores `&resume` in the thread_local `guardedRead`, copies the bytes one at a time through a volatile pointer, and then clears `guardedRead`. The bus handler probably jumps back through `guardedRead`. Because the save mask is 0, the mask is not restored on the jump. If a handler installed in front of ours does not defer SIGBUS, the signal stays blocked after we land in the nonzero branch, and the next fault on that thread takes the process down. So in that branch I explicitly unblock SIGBUS with `pthread_sigmask` before returning false. I could switch to `sigsetjmp(resume, 1)` instead, but that costs a sigprocmask syscall on every read, including the common path. Unblocking only on the failure path keeps the normal read cheap.

The other problem is ordering. `guardedRead` is a plain thread_local, so the compiler is free to treat the store and the later clear as dead or to move them across the volatile loads. I make the pointer itself volatile and put `std::atomic_signal_fence(seq_cst)` on both sides of the copy loop. That pins the guard in place relative to the loads without needing real atomics.

A test should fault the same thread twice, for example by truncating the file under the mapping, and check that both reads return false and the process survives. It should also cover the case with a foreign handler chained in front of ours.